The DjVu renderer and the document model's rendering cache each work out, separately, how far a page is reduced for a given zoom step and device scale. The two copies must agree, or a kept rendering is matched to the wrong pixels. Should one copy change and not the other, cached images silently stop matching. The reduction should be defined once and used by both.

RenderDjVu computes factor as 1 - zoom for negative zoom, otherwise 1. It does this in 64 bits, because 1 - INT_MIN does not fit an int. It then caps the device scale to between 1 and factor and reduces the two by their gcd. KeyOf in the document model repeats the same arithmetic on ClampZoom(step) and deviceScale to build the cache key, storing 1 - factor as the zoom and the reduced scale. I'll move the arithmetic into a free function, DjVuRenderShare. It returns factor and multiple in lowest terms, is declared in the shared header, and both callers use it. Then KeyOf only maps the result to key.zoom = 1 - factor and key.scale = multiple. The model no longer needs <numeric>.

The edge cases stay as they are. When zoom >= 0 the factor is 1, so multiple is 1. A scale of 1 or below changes nothing beyond the step. INT_MIN stays in 64 bits. A test should pin these down: a zoom of 0, negative zooms with scales below, equal to and above the factor, a case with a common divisor such as zoom -3 with scale 2 giving 2/1, and INT_MIN.